The export and import wizards of the data window call the user's saved choices "specifications": the export dialog has buttons labelled "Save specification..." and "Load specification...", its read error says "The export specification %s could not be read.", and the import wizard labels its list as a specification. Users know this idea as a preset, and "specification" sounds like a formal document. The user-facing text should say "preset" throughout, and the code's names should follow the same word, so that what the user reads and what maintainers see agree.

Today ExportWizard takes a specificationFolder in its constructor and offers SaveSpecification and LoadSpecification. Save writes the format and every setting to an INI file with QSettings, under an "Export" group. Load throws formats::FormatError if the file is missing, if QSettings reports a status other than NoError, or if the "Export" group is absent. The buttons' English fallbacks, text ids 9224 and 9225, say "specification", and so does fallback 9228 for the read error. On the import side there are ImportSpecification, ImportSpecifications and Save/Load/DeleteSpecification in ImportWizard. It is one concept under a word users don't use.

This is purely a rename. It changes no behaviour: the same INI keys, the same "Export" group check, the same error path. I'll rename the export methods to SavePreset and LoadPreset and the constructor parameter to presetFolder. I'll change the English fallbacks for 9224, 9225 and 9228 to "Save preset...", "Load preset..." and "The export preset %s could not be read.". The text ids stay the same. The language file still supplies the real wording, so its entries probably need checking too, because they may still say specification.

I am deliberately keeping the object names B_SpecSave and B_SpecLoad, and on the import side C_Spec and B_SpecLoad, along with the member names m_specs and m_spec. Tests and automation probably find widgets by those object names, and renaming them would break lookups for no gain to the user. Renaming the private members would add churn without changing anything visible. The INI content and the import presets JSON file format should also stay untouched, so that files users already saved keep loading. Changing a stored key or group name would quietly orphan them.

The import side has to move in step. That means renaming the ImportSpecification struct and the ImportSpecifications class to ImportPreset and ImportPresets, renaming the header they live in, updating the include in the import wizard's header, and renaming SpecificationNames to PresetNames. The caption text id ImportTextId::Specification becomes ImportTextId::Preset, which means the enum and its text table change as well. Every caller of the old names needs a project-wide search: where the wizards are constructed, tests that call SaveSpecification or LoadSpecification, and any CMake source list naming the moved header. The comments in both headers should say "preset" too.

Tests should pin down that an export preset saved with SavePreset and read back with LoadPreset restores the same Settings and format. They should check that LoadPreset on a missing file or on an INI without an "Export" group still raises FormatError. They should check that the buttons still carry the object names B_SpecSave and B_SpecLoad, now with the preset captions. For import, a Save/Load/Delete round trip through the renamed methods should work, and PresetNames should list what was saved.